When the lowest level of a sounding has no dewpoint, precipitable water over the default layer comes back empty, even though the levels above hold usable moisture. Missing humidity at the ground, or above some height, is common in real soundings. The integral should still come out. It should run from the lowest level that has a dewpoint up to the highest one that has a dewpoint.

Right now the precip_water test expects no value once dwpc[0] is NaN. The test's own comment gives the rule: a layer whose bottom has no dewpoint has no value. A gap in the middle of the column is already bridged, and that case lands within 1% of the full result. The rest of the project is moving to a shared idea of where moisture begins and ends. The profile gets first_moist_level and last_moist_level, and lcl_temperature and the surface parcel now start at the first level that holds a dewpoint. Precipitable water should follow the same rule so that it agrees with them, rather than treating a missing dewpoint at the bottom as fatal.

The test should fix the exact defaults. With no dewpoint at the ground, the default integral must equal an explicit integral whose bottom is c.pres[1]. If every level above 600 hPa loses its dewpoint, the default top must equal an explicit top of 600. Presumably that is the highest level still holding one. I use EXPECT_EQ rather than a tolerance, because the defaults should reduce to exactly those explicit bounds. The bridged-gap check stays as it is. I still need to look at how precip_water picks its default bottom and top, and point it at the moist-level helpers.